Several test files each define their own copy of a small UTF-16-to-UTF-8 helper for failure messages. The test code also sits in inconsistent namespaces: plain `markup::test`, `fakedom`, anonymous-only, and `regex::` where the code is `regexp`. The test code should use one shared helper and live under the project's `zv::` namespaces.

Right now this file defines `u8` locally in its anonymous namespace, forwarding to `zv::text::utf16ToUtf8`. The fake DOM source, the tag-parser tests, the regexp object tests and the PCRE oracle each carry an identical copy. The fake DOM header also declares its own `u8` in `fakedom`. The duplication is harmless but noisy. The mismatched namespaces mean one file's `markup::test` and another's `fakedom` never meet.

I'll move the markup test code, including the fake DOM, into `zv::markup::test` and put the regexp tests in `zv::regexp::test`. In the oracle that means writing `regexp::GroupSpan`, `regexp::CompiledPattern` and `regexp::SearchStatus` instead of `regex::`. Then I'll drop every local `u8` in favour of one shared definition. The regexp tests will pick it up from `platform/com/u16.h`, and the fake DOM header will pull in `testtext.h`. I still need to check that those headers put `u8` where these namespaces can find it, and that nothing else used `fakedom::`. The `using markup::AttrSpan` lines must resolve inside the new namespace. No new test is needed. The existing tests compiling and passing, with unchanged failure text, is the check.